When someone types a form with a typical learner's mistake rather than a missing accent, the lookup usually finds nothing, or offers only accent variants without saying why. I'd like such inputs to get likely corrections, each with a short reason shown in plain output and JSON. There should be at most five suggestions, likeliest first, and the typed text itself should never be suggested.

Today `Identify` gathers suggestions only from accented variants, composed forms and undone key remaps. Duplicates are removed in place with erase/remove, and the typed text is dropped. Nothing records where a suggestion came from, and the list has no limit. I will add a `LearnerMistakes` member built from the same `FormIndex`. I call it only when there are no readings, the input is not several words, and fewer than `kMostSuggestions` (five) suggestions exist. I pass the remaining budget and whether accent suggestions are already present. I dedupe before this call so the budget counts real entries, then dedupe again after it.

Reasons live in a vector parallel to `suggestions`. `Suggest` gains an optional reason and stores it in `suggested_` next to the text, so the string_view stays valid until the next call. Accent suggestions keep an empty reason. The in-place dedupe becomes a single pass that moves suggestions and reasons together, keeps the first reason for each text, skips the typed text and stops at five. Both vectors are then resized. The text printer adds " (reason)" only when a reason is non-empty. JSON gets a "reasons" array of the same length. Tests should check that suggestions never exceed five and that both arrays are equal in length. A new "corrects" row kind should pin status 1, empty readings, and the first suggestion with its reason.